File names the system hands us can contain arbitrary bytes, not only valid UTF-8. We need a way to turn such a name into our path text and back so that the original bytes come back unchanged, and the text fuzzer should check this for any input.

The Codec fuzz routine already pushes arbitrary input through the UTF-8/UTF-16/GBK converters. It only checks a round trip when the input is well-formed UTF-8, and the other calls just have to not crash. Paths have no such check. Names from the filesystem are raw bytes, so a lossy conversion, for example one that swaps invalid sequences for replacement characters, would quietly point at a different file. I want a conversion pair in platform/files/path_text.h, PathTextFromUtf8 and Utf8FromPathText, that keeps every byte, including malformed ones.

Unlike the existing UTF-16 check, this check does not sit behind IsWellFormedUtf8. Exactness is the whole goal, so it runs on every input. Edge cases to cover are lone continuation bytes, truncated multibyte sequences, overlong forms, encoded surrogates, and embedded NULs. The header and its implementation have to exist, and the fuzz target has to link against them. The assertion pins exact byte equality after the round trip for any input.